The network loader accepts connection and boundary layouts that the engine's network builder cannot number. Examples are two left ends joined, two right ends joined, a tee's side branch on anything other than a pipe's left end, or an inlet or outlet on a valve's or swage's left end. The file loads cleanly, and then the build stops with a connectivity or count error. That error names neither the place in the file nor what to write instead. The loader should refuse these layouts itself, pointing at the offending connection or boundary and saying how to fix it. Tests that need the engine's raw behaviour must still be able to load any layout.

Today `parse` takes each connection and checks that the two ends are different units. It claims both ends so that none is used twice, runs `check_bores`, and calls `net.connect`. For a boundary it checks that the kind is "inlet" or "outlet" and claims the end. Nothing checks direction. So a file that joins P1.left to V1.left, or puts T1.side on P3.right, passes the loader and only fails later inside the builder. That failure names no place in the file and gives no way to fix it.

The cause is that the builder numbers every line from its left end to its right. The left end of a unit meets the right end of the unit before it, or a tee's or separator's side branch when the unit is a pipe. A side branch can only start a pipe. A valve or swage is folded into the unit on its left and acts at that unit's last face. Anything outside those rules breaks the numbering. Two right ends joined do number, but only when both are pipes between two boundaries. I won't carve out that narrow case. I'd rather refuse all right-to-right joins and tell the user to turn one unit around.

I'll add `check_connection_layout` and `check_boundary_layout`, and call them in `parse` right after the ends are claimed. That way the claim errors for an end used twice still take precedence, and, when the layouts are Engine, check_bores runs only on connections the engine can take. For left–left and right–right joins, the message names both ends and says to turn the second unit around. For a side join, I first work out which end is the side and which is the other end, so a connection written either way round is handled. It passes only if the other end is a pipe's left end. If the other end is a pipe's right end, the advice is to join its left end instead and move whatever sits there now to its right end. For any other unit the advice is to put a pipe between them. For boundaries, only a valve-like unit's left end is refused, because then there is no unit on its left to fold into. The fix is a pipe in front, or turning the line around.

Some tests build deliberately odd networks to exercise the engine's own refusals, or read the host description as written. Refusing those layouts everywhere would break them. So `parse` and `load_network_text` take a `Layouts` value, Engine or Any, and the header's default is Engine. The test fixture `Net` passes `Layouts::Any`. `load_network_file` keeps calling through `load_network_text`, probably getting the Engine default; that still needs a check.

There are edge cases in how the rules overlap. A side-to-side join falls into the side branch check, since the other end is then a side and not a pipe's left, and it gets the "put a pipe between them" advice. A valve on a tee's right end is allowed and is meant to act at the tee's main-line face. A real-run test should confirm that face 2 gets the valve's diameter, that side face 3 keeps the tee's bore, and that the elements of both units are written back.

The loader tests should pin down the path (/connections/N or /boundaries/N) and the leading message text for each refused shape. The shapes are left–left, right–right, side on a pipe's right end, side on another tee, side on a valve given in reverse order, and an inlet or outlet on a valve's or swage's left end.